After an undo, the list makes a different row current, probably the empty input row, instead of the row it just restored. The user loses their place and has to find the row again. Undo should leave the restored row's cell current.

In `CListEx::Restore`, `DeleteAllItems` runs before the rows are rebuilt from the snapshot. Emptying the list forgets `curRow_`, so the current row after the rebuild is no longer the one the user was on. In the `CommandsRunThroughOneEntry` test, the following `Select(0, 1)` then reports `kCurrentMoved` between the undo's `kContentsChanged` and the insert's `kRowsInserted`. The current row had left row 0, so selecting it again counts as a move. I keep `curRow_` across the clear inside `Restore` rather than re-selecting afterwards. Re-selecting would notify a move the user never made. Whether a kept row index can lie beyond a shorter restored list still needs a look.

The test should check two things. First, `CurrentRow()` is 0 right after `ID_UNDO`. Second, the notification sequence loses `kCurrentMoved`, because `Select(0, 1)` now probably finds row 0 already current. The widget test for Esc and undo should check the same behaviour on screen.